When a SpreadsheetML 2003 workbook has a row or cell with an ss:Index that names no place in the sheet (zero, not a number, or beyond the last row), it is still loaded. The cells after it shift, and the contents only our own reader keeps are silently dropped. Such a workbook should be refused with a clear error.

Today CompletaCelulas returns true without doing anything when the formatting reading has a different number of sheets than the ixion context. LeFormatoPasta gives nothing exactly when some ss:Index cannot be placed. So in that case the workbook loads on orcus's terms alone. Orcus takes the bad index as no index, so the following cells move. The formulas in another notation and the logical and error constants that CompletaCelulas would fill in are lost without any warning. I also want to make that mismatch an error. The message will say the workbook is not a readable XML spreadsheet because a row or cell has an invalid ss:Index, or one beyond the end of the sheet. The header comment on LeFormatoPasta needs to change too, since its empty result now means a text both engines refuse rather than a fallback.

The test in this file covers three forms: ss:Index="0" on a row, a non-numeric index on a cell, and row 1048577. Each must make CarregaTexto return nullptr. For the error, the test checks only the common prefix "a pasta não é uma planilha XML legível (". The reason is that either engine may be the one that refuses, and each words the reason its own way.